The benchmark's naive search copies the real search's code for building hits: it builds the match expression, binds it and the limit, and turns each row into a hit object. If the hit fields change in one place, the two drift apart and the benchmark stops comparing like with like. Both should share one path.

Right now `naive_search` calls `store::match_expression` on the query itself. It prepares `kNaiveSql`, binds the expression to ?1 and the limit to ?2, and builds each hit by hand from seven columns: conversation_id, conversation_title, turn_id, position, role, snippet, ts. It then returns `Reply::success(hits)`. `db_search` in the store does the same work against `kSearchSql` and returns through `answer(hits)`. The duplication is the problem. The fix is to pull that body into a store-level `run_search` that takes the SQL text, the query and the limit. `db_search` keeps its argument parsing and default limit and delegates to it, and `naive_search` becomes a single call with `kNaiveSql`.

This holds only if `kNaiveSql` follows the same contract: expression at ?1, limit at ?2 (its `LIMIT ?2` agrees), and the hit columns in the same order. I'll note that contract in the header comment. `naive_search` will now go through `answer` instead of `Reply::success`, so I need to check those produce the same reply. A test should run both queries on the same data and confirm the hits have identical keys and order.